SameNameNoCase compares a name case-insensitively in Windows-1250, but a lowercase letter whose capital that code page lacks does not come out as the platform's 8-bit upper-casing leaves it, so such names fail to match. They should match as the platform would match them.

Today SameNameNoCase decodes the whole text from kCodePage1250 into UTF-16, upper-cases that string with UpperCase, and encodes the result back with ToCodePage. For a letter whose capital has no Windows-1250 byte, the encoding step cannot return the original byte. It probably substitutes something else, so the comparison with upperName fails. The platform's 8-bit upper-casing leaves such a letter as it is.

I plan to work one byte at a time instead. I map each byte to Unicode with Cp1250ToUnicode, take QChar::toUpper of that single code point, and map it back with UnicodeToCp1250. When there is no mapping (a negative result) I keep the byte unchanged. This also keeps the length the same. The null-argument check stays.

A test should cover three cases. A letter with no capital in the code page must compare equal to itself. Ordinary accented letters must still be upper-cased. A null argument must still return 1.